The pose-output tests check the covariance gate and the speed gate in two separate tests that repeat almost the same setup, scripting and collection code. Each test also checks only part of the gate bookkeeping. The covariance test never checks the speed-gated count or the reset count, and the speed test never checks the covariance-gated count or the tracked count. I want one table-driven test that runs both scenarios through the same loop and checks the full set of counters for each. That would show that each gate stays silent when only the other one is configured, and it makes adding a further gate scenario a one-row change.

Today `CovarianceGate` and `SpeedGate` each build a `CuvslamOdometryConfig` and a `StereoSetup`, script six cuVSLAM outcomes, feed six stereo pairs and collect the published x translations. They differ only in the config fields they set, the time step between pairs, the outcomes they script and what they assert afterwards. The covariance test checks `covariance_gated` and `tracked`, plus the variances of the held estimates. The speed test checks `speed_gated` and `resets`. Neither checks the other gate's counter. So a regression where the speed gate fires in a covariance-only setup, or the reverse, would go unnoticed.

The two scenarios have the same shape. The first pose is published, some poses are held, a `no_pose` outcome forces a loss, and the first pose after the loss is published with the hold offset carried across. That makes a `Case` table natural. Each row holds the translation std, the max speed (used for both `speed_gate_max_linear` and `speed_gate_max_angular`), the outcomes, the expected xs and the expected gated counts. Both rows share one tuple assertion on `covariance_gated`, `speed_gated`, `resets` and `tracked`. `resets` is 1 in both rows because of the single loss. `tracked` is 5 in both because five of the six outcomes carry a pose. A small `at(x, variance)` helper keeps the rows readable. The rotated outcome in the speed row still comes from `outcome_for(pose(...))`.

One detail needs care. The covariance test steps time by `kMs` and the speed test by `100 * kMs`. In a shared loop both rows need the same step, and the speed expectations (1.5 m/s, 0.1 m/s, 1.5 rad/s) assume 100 ms frames, so I use 100 ms for both. That is harmless for the covariance row only if the speed gate is off there. The row sets max speed to 0.0, which I take to mean the gate is disabled, and `speed_gated == 0` in that row checks exactly that. Likewise the speed row sets the covariance std to 0.0 and expects `covariance_gated == 0`. If either zero turns out to mean "gate everything", the counters will say so. The published timestamps must still equal the input stamps, so that check stays inside the loop with the 100 ms step.

Because both cases run in one test body, the cuVSLAM double has to be reset at the top of each iteration, before the setup is built and the script is assigned. Otherwise the second case would inherit the first case's leftover script or state. I call `cuvslam_double::reset()` there. The fixture probably does the same once per test, but that no longer covers the second row.

The variance assertions apply only to the covariance row. A held estimate carries the new covariance (1.0), and the NaN variance passes through as NaN. I guard them on `covariance_std != 0` and keep the reason as prose in the comment above the test rather than as a stream message. The tolerance on x becomes the speed test's 1e-5 for both rows, since the rotated offset involves `cos(0.15)`. 1e-5 is still far tighter than any meaningful error in the covariance row.

The expectations themselves stay as before. The covariance row holds twice at 0.1, publishes 0.4 − 0.3 on from 0.1, and after the loss publishes 5.0 less the −0.2 offset. The speed row holds at 0, publishes 0.01, holds the turned pose, and after the loss publishes 0.01 + cos(0.15)·(9 − 0.16). The test should pin that the hold offset, including its rotation, survives a loss, and that the first pose overall and the first pose after a loss pass both gates. `SpeedGateWithZeroTimeStep` stays separate, since it probes a different edge case.